Two enemy test files each define their own registered collision wall in an anonymous namespace: a class named Wall plus a kWallAttribute constant. The movement tests use one spanning y from -40000 to 40000, and the crowd test uses one with its own y span. The two copies are nearly identical, can drift apart, and clash by name if the test sources are ever compiled together. I want a single shared wall helper used by both files. It should keep the current geometry, attribute, registration and behaviour exactly, so every existing test still exercises the same scene.

Today this file builds its own Wall. It is a plane at a given x, running from y -40000 to 40000 and from height -1000 to 5000. It is made of two triangles wound to face -x and built with BuildHitTriangle using kWallAttribute 0x40000002. They sit in a HitTriangleBlock and are wrapped in a CCollisionMesh with an identity transform. The mesh is registered on construction and unregistered in the destructor. The crowd test file has an almost identical class. The only difference is its constructor, which takes x, y0 and y1 instead of a fixed half length. Both classes share the name Wall and both define kWallAttribute inside enemy_test's anonymous namespace. If the sources end up in one translation unit, which is probably the motivation here, those definitions collide.

Renaming one copy would stop the clash but would keep two versions of the same fixture. So I'm moving the wall into a shared test header as TestWall and including it from both files. TestWall needs two constructors. One takes a single x and spans the full ±40000 this file relies on. The other takes x, y0 and y1 for the crowd test. The corners, heights, attribute value and winding must match what both files build now. If they differ, the slide and probe expectations here and the bit-for-bit crowd comparison would silently test a different scene.

There are a few details to keep. The block must be declared before the mesh so that the mesh, which points at the block, is destroyed first, while the block is still valid; the Unregister call in the destructor body runs before either member is destroyed. The EXPECT_TRUE on BuildHitTriangle stays inside the constructor, so a malformed triangle still reports a failure. It must also be valid from a header included into gtest files. The unique_ptr member together with the user-declared destructor leaves the class neither copyable nor movable, which fits: the right-edge test holds a nullable std::unique_ptr to a wall and constructs it with make_unique only when wallAtLeft is true.

This file's call sites then become TestWall in the three tests: the slide, the fast-enemy probe and the right-edge probe. The crowd file switches its east and west walls to the three-argument form. In the same spirit, other name clashes are being cleared at the same time. kRed moves from two UI bench files into the shared EditorBench header, and a net loopback helper named Seal becomes SealFrame. The header's inline definitions still need a look to be sure they are used from only these includers.

No new behaviour needs pinning. The existing tests are the check. WalkingIntoAWallSlidesAlongIt, FastEnemiesProbeWithALargerColliderOfAtMost600, ACandidatePastTheRightEdgeIsProbedAtTheLeft and the two-hundred-frame crowd match should all pass unchanged. That confirms the shared wall builds the same geometry and registers and unregisters the same way as the copies it replaces.